The title-row pickers for open files, encoding, highlighter and highlighter color are plain Qt menus that get rebuilt every time they drop down. The encoding list is long, and none of these lists can be searched or filtered, so the only way to pick an entry is to scroll and click. Encodings that have no converter on this system also need to be skipped when moving through the list with the keyboard. The pickers should become proper popup dialogs that keep their state, start on the current entry, move with the arrow keys, confirm on Return, cancel on Escape, and report back to the main window.

Right now each title-row item has a QMenu in FTitleBarPopups. FillOpenFilesPopup, FillEncodingPopup, FillHighlighterPopup and FillHighlighterColorPopup fill those menus with actions before each drop-down. When a menu closes, TitleBarDropDownClosed gets the item index and an ASelected flag. A QMenu is only a list of actions. It cannot filter rows and has no current-row model the way a picker dialog can. That limit is why I want real picker dialogs and not more work inside the fill functions.

I'll replace the four fill functions with a single CreatePopupPickers that builds the picker dialogs once and keeps them in FPopupEncodingDialog, FPopupFilesDialog, FPopupHighlighterDialog and FPopupHighlighterColorDialog. FTitleBarPopups changes from QMenu pointers to TFormPopupMenu pointers. A new public DropTitleBarPicker(AIndex) drops the picker of item 4, 8, 10 or 12 below the item, which lets tests and scripts open one directly. The close callback's bool changes meaning. The pickers report closing through OnPopupClose with a skip flag, and Escape sends true, so TitleBarDropDownClosed gets ASkipMenuShowing in place of ASelected. I still need to check every caller and the body so the old "selected" logic is not read the wrong way round. I also need to look at what the skip flag is meant to stop from showing. The callbacks (OnGetSelectedEncoding, OnSelectEncoding and the others) connect to the existing SelectedEncodingChange, SelectedHighlighterChange and PopupFilesSelectedFileClick handlers.

Tests should cover the following. The encoding picker lists 49 rows and opens on the current encoding. Up and Down pass over an entry that has no converter, such as row 30. Return reports the moved-to index. Escape reports nothing and closes with the skip flag set. Search filtering should hide the same rows that a plain ASCII case-folded substring match would hide. The test checks this against python3.